A wrapped Japanese address read through the camera loses the kanji that starts a line when that kanji is made only of flat strokes. 「大阪府大阪市北区梅田一丁目二番三号」, wrapped on the model handset, comes back with 「:番三号」 in place of 「二番三号」. The line finder should keep such flat strokes at a line's start as part of the line, so these addresses read correctly. A long-vowel dash at a line's end should still join as it does today.

In textLines, after a line's glyphs are gathered, a loop grows the box over "marks": flat pieces a third of a glyph wide or more, no wider than two glyphs, no taller than they are wide, and across from the box within h/2. This was meant for a trailing long-vowel mark. It also demands that the mark's middle sits within 0.3 of the glyph height from the line's slanted middle. The strokes of 「二」 and 「三」 are each such a flat mark, but they sit near the top and bottom of the glyph cell, not at its middle. At a wrapped line's start they fail that check and are dropped, and what is left reads as 「:」. Widening the band for every mark would be wrong. A mark lying over the glyphs, not beside them, may be a stroke of the line above poking into range. So I split the test. When the mark is not across from the box at all (isAcrossFrom with zero slack fails), it lies beside the line's end, and I let it sit within half the height (kDashReach = 0.5), which spans the whole glyph height. When it overlaps the box horizontally, the old 0.3 share stays (kDashOver). Naming both as constants documents them.

A test should pin the wrapped address. I will widen the full-width address test into typedTextsThroughALens: non-ASCII characters pass through unconverted, and a VL Gothic case for that address runs on the same seeds. The existing address cases should keep passing, which guards the dash behaviour.